The VAT-7 declaration conversion, like its sibling conversion steps, takes the whole run session. It finds the 2017 and 2018 company directories through year-named path helpers and prints straight to the console through the transfer prompt routines. That makes it hard to run one company's conversion on its own, or to check it without a real console and the real year directories. I want it to work against a per-company job that supplies only the source and target locations and a way to talk to the operator. Its behaviour must stay the same: the same files, messages, failure report and pause.

Today `convert_vat7_declarations` takes `Session& run`. `read_old_file` returns nothing when `transfer::file_size_of` gives zero or the file will not open. Once it opens, it prints `msg::kVat7Conversion` and reads `vat7::kOldSize` bytes. For each carried month the function builds a record, prints `kVat7Month` with the month name and writes the record. A short write returns early so that the previous file stays. A failed close is reported through `transfer::show_failure`. The paths come from `file_2017` and `file_2018`, which dig the roots out of the session. Because of that, the step depends on everything in `Session`, even though all it needs is two roots and an operator channel.

Other conversion steps are moving to a `CompanyJob` that carries `loc.source_root` and `loc.target_root`, a `talk` dialogue, `options`, `state` and `cs`. This file should follow them. I replace the year helpers with `company_file(job.loc.source_root, …)` and `company_file(job.loc.target_root, …)`. Naming the roots explicitly is better than keeping `file_2017`/`file_2018` and just giving them a job. The year names would keep tying the step to one fixed pair of directories, and a test could not point it at scratch folders. The two progress messages become `job.talk.line`. As I read it, `show_failure` printed a failure and then waited for a key. The bad-register-name report in the sibling file now expresses the same idea as a failure line followed by `acknowledge`, so I spell out `failure` and then `acknowledge` here too. That keeps the pause the operator relies on.

The includes follow from this. `company_path.hpp` becomes `company_paths.hpp`, and `console_prompts.hpp` becomes `file_presence.hpp`, since `file_size_of` is still needed. The matching header declaration and every caller of `convert_vat7_declarations` still need a look so they pass the job.

A test should use a fake dialogue and temporary roots and check several things:
- A missing or empty old file writes nothing and prints nothing.
- A valid file prints the conversion line and then one month line per carried entry, and the records land under the target root.
- A short write leaves the earlier target untouched.
- A failed close produces exactly one failure line naming the target, followed by one acknowledge.